When exporting events or distribution results to CSV from the distribution window fails, the user gets only "Erro ao exportar arquivo *.csv". It gives no hint of why: a locked file, a missing folder or a full disk all look the same. The message should also state the cause of the failure. Separately, a menu action in this window that throws an error should not escape unhandled, and the user should see it reported like any other error. Help requested from this window should open the right topic through the same help service the rest of the application uses.

Today the local gravarCsv helper writes through a QSaveFile and returns a bool: open, write and commit all collapse into true or false. Both exportarDadosCsv and exportarDistribuicoesCsv then show kErroCsv on false. Whatever QSaveFile knew about the failure is dropped, so the message can never say why. The menu actions in criarMenus connect triggered straight to the member slot. Any exception thrown inside a slot would therefore leave through Qt's event loop and not reach the user as a dialog.

The project now has an atomic write routine in core/gravacao. It reports failure by throwing ErroArquivo, and the error carries a readable message. The text exporter and the chart saver are moving onto it as well. I'll make gravarCsv a void function that takes the ServicoDialogos. It calls gravarArquivoAtomico with the Windows-1252 bytes, catches ErroArquivo, and shows kErroCsv, kQuebraLinha and e.mensagem() at Gravidade::Erro. That matches how the text exporter builds its message, so both CSV paths read the same. Both callers shrink to "if (arquivo) gravarCsv(...)". An alternative is to keep the bool and add an out parameter for the error string, but that runs against the exception style the shared routine already uses.

For the actions I'll wrap each slot with comando(dialogos_, this, slot) from comando.h. The main window now routes its actions through executarComando. The comando helper probably does the same: it runs the slot and reports any Erro through the dialog service, which keeps error handling the same across windows. I still need to check that comando accepts a pointer to a TfrmDistribution member with the same signature the lambda passes today.

pedirAjuda currently walks parentWidget() looking for a mostrarAjuda(int) method and invokes it by name. That breaks quietly if the window is reparented or the method is renamed, and it does nothing when no ancestor matches. Calling dialogos_.ajuda(topic) removes that string-based lookup. I should confirm that ServicoDialogos has ajuda(int) and that the application's implementation forwards it to the main window's help viewer.

Edge cases: cancelling the file dialog still does nothing, because the optional is empty. The early returns for no data stay before the dialog. The atomic write should leave an existing file untouched when it fails. A test should point the export at an unwritable path, such as a missing directory, using a fake ServicoDialogos. It should assert a single error message that starts with kErroCsv and contains the cause after the line break. It should also check that a successful export writes the expected Windows-1252 bytes. Another test should trigger the help action and check that the fake receives the window's topicoAjuda value.